The new status line under the pane has to say why a source cannot be opened or read, using the system's own wording for the error. Today that one-line system text can only be built as part of a notice in the pane. The status line needs the same cleaned-up text in a buffer of its own, so it can show it and trim it for display.

Right now addSystemReason asks FormatMessageW for the error's text in a 256-WCHAR local buffer. It turns each carriage return and line feed into a space and trims trailing spaces. Then it appends either that text or "unknown error" to the notice. The status line code needs that exact text but has no Notice, and it wants to change the text afterwards, for example by dropping a final full stop. So I'll split the formatting out into a function that writes into a buffer the caller supplies, with a given capacity, and returns the length. addSystemReason then just calls it and adds the result.

Returning the length lets the caller look at the last character without scanning the string again. That means the "unknown error" fallback has to be copied into the buffer, clipped to the capacity by lstrcpynW, and the returned length has to match what was copied. The length becomes uint32_t, so the header needs stdint.h. A test should check the output for a normal code: no line breaks, no trailing spaces, and a length equal to lstrlenW of the buffer. It should also check an unknown code, which should give "unknown error" with its length. The notice text should stay as it is now.